When the feed checker checks an iCalendar feed, it reports only the iCalendar findings. It never says which characters the conversion to the ANSI code page will turn into "?". For INI text it already names those: characters the code page lacks, and bytes that are not well-formed UTF-8. Calendar feeds need the same warning, because event titles and descriptions lose characters in the same way. The warning must also cope with iCalendar line folding. A publisher may fold a line in the middle of a multi-byte character, so each finding should come from the unfolded line and name the line where that line begins.

Today CheckText takes one of two paths. For iCalendar it copies the iCal findings into m_findings and does nothing more. For everything else it calls CCheckRun::Run, and Run probably includes the lost-character check. CheckLostCharacters is private. It splits the text with CLineSplitter and, for each raw line, collects the characters the ANSI code page lacks and the malformed bytes, then reports them at lines.GetLineNumber(). I can't just run that over iCal text. A folded line can split a UTF-8 sequence across the break. Checked line by line, both halves would look malformed, and the report would be false.

I'll split the per-line work out into a private overload that takes a line and its number, and keep the whole-text version as a thin loop over it. Then I'll add a public unfolding variant for iCal. It strips a leading UTF-8 BOM using CIniDocument::kUtf8Mark. It then gathers each logical line: a physical line that starts with a space or tab is a continuation, so I drop that first character and append the rest. The logical line is checked once, at the number of the line it begins on. The guard `first != 0` means a continuation that arrives before any logical line has started is treated as a line of its own, not glued onto nothing. After the loop I flush the last logical line. The whole-text overload also becomes public, which is harmless. CheckText then builds a CCheckRun over m_findings and calls the unfolding check after copying the iCal findings.

For tests: a feed whose fold splits a multi-byte character should give no malformed-byte finding, and the character should be judged whole. A character the code page lacks, sitting on a continuation line, should be reported at the line where its logical line starts. A leading BOM should not be reported. INI results should stay the same.